When the JPEG reader runs out of memory while reading a picture, either for the row of samples or for the page, std::bad_alloc escapes and libjpeg's decompressor is never destroyed. Everything libjpeg allocated stays behind, and for a progressive picture that can be a lot. The program should still see std::bad_alloc and carry on, but the reader must leave nothing allocated. A test should prove this under AddressSanitizer.

Today decode_jpeg builds the jpeg_decompress_struct and Decoding on its own stack and wires up the error exit, the message hook and the progress monitor. read_jpeg then calls setjmp and jpeg_create_decompress. After jpeg_start_decompress it resizes the row and constructs the Page. Cleanup happens only on normal exits: a return, or the longjmp back to setjmp, which returns false. If the row's resize or the Page constructor throws, the exception skips jpeg_destroy_decompress, and libjpeg's pools leak. Those pools include the coefficient buffers of a progressive picture. The caller is probably meant to catch bad_alloc and go on, so the leak matters.

I could add a try/catch around read_jpeg, but a destructor covers every exit at once. So I'll wrap cinfo and Decoding in a non-copyable struct that sets up the hooks and calls jpeg_destroy_decompress when it goes away. The object lives in decode_jpeg's frame, outside the setjmp, so a longjmp never skips its destructor. Destroying it must also work when jpeg_create_decompress never ran, and a zeroed cinfo has no memory manager to free. To make the failure testable, I'll expose a std::function hook that runs before each of the two allocations, and move those allocations into one helper. The test decodes a 64×64 progressive file and makes the first allocation fail, then the second. It expects bad_alloc each time and checks that the hook ran exactly that many times. AddressSanitizer's leak check then catches anything left behind.